Several dialog test files each carry their own private copy of the same helpers for driving a dialog: finding a named child widget, clicking a named button after checking it is enabled, and typing into a named control. The copies have already drifted apart. These tests should share one set of dialog-driving helpers so they behave the same everywhere and are maintained in one place.

In this test file, an anonymous namespace defines `child<T>`, which calls `findChild` and stops with qFatal if the name is missing. It also defines `press`, which looks up a QAbstractButton, does a QVERIFY2 that it is enabled, then mouse-clicks it, and `type`, which focuses the widget and sends key clicks. Another test file has the same three helpers, except its `press` looks up a QPushButton. That drift is why I want one shared definition. I'll put them in a support header alongside MessageQueue and ProgramFixture and include it from both files. The shared `press` should take QAbstractButton, because it covers push buttons as well as tool or check buttons.

`typeNumber` uses `child` and stays local for now. It probably only makes sense here, though it should still be checked against the other tests. One catch is that QVERIFY2 returns from a void function, so the shared `press` has to stay void for it to fail the test the way it does today. The shared helpers have to live outside any anonymous namespace so both files can use them. I also need to check that other test files with their own copies are moved over, and that no name clashes remain. The existing dialog tests, passing unchanged, are the main check.